Settings live inside the app object, guarded by a lock they share with unrelated state, and are reached through private helpers that tests and other parts call directly. They should have an owner of their own, with their own lock. Saving should also respect the file as the user left it. Changing one or two values and saving should keep the stored order of the other keys rather than shuffling the file. Unknown keys and the start-up rules must keep working as they do now.

Today the constructor builds the settings as a Json object holding only the default language. It calls _load_settings, then takes state_mu_ to apply the start-up rules. Those rules drop window_w and window_h, reset an unsupported language to DEFAULT_LANG, and add autostart as true when it is missing. The same state_mu_ also guards the set of missing paths the host reports. Everyone else goes through _setting, _set_setting, _save_settings and _settings_snapshot on the app. That includes the assistant host, the tray glue and the tests. On a save the file is rebuilt from that in-memory object. Its key order then depends on the Json type in use, so it probably does not follow the order the user had.

I am moving the settings into an owner under core/settings with its own lock, reached as settings_store(). It exposes value, set_value, save, load and to_json. load applies the same start-up rules, so the constructor just calls settings_.load(). Splitting the lock this way means the missing paths get their own missing_mu_ and a missing_paths() accessor instead of leaning on state_mu_. The assistant host, the SystemGlue callbacks and the header's notes on threads and layout all need updating. So do the message and set_language tests, which used _set_setting and _setting.

For order, the seeded default language comes first and the loaded keys follow in their file order. A stored theme, claude_model, autostart, language, zoom therefore saves as language, theme, claude_model, autostart, zoom, and changing a value keeps a key in place. The new test pins exactly that sequence, along with the changed claude_model and autostart values and a save that succeeds. The existing tests still have to hold. Unknown keys like the nested theme accent survive a save. Start-up rules reach the file only when something saves. A malformed file keeps the defaults and is kept aside.